The desktop tray status bar cannot say which screen it is on. On multi-monitor setups, anything we open from the tray should appear on the monitor the user is looking at, not always on the primary one. Expose the tray's screen, and fall back to the primary screen when it is unknown.

Today TrayStatusBar::statusItemWithLength builds a TrayStatusItem from the bundle's icons directory and hands it back without keeping any reference. So the bar cannot tell where its icons sit. To answer that, I need the items it handed out. I'll keep weak_ptrs to them. The caller owns each item, and a dead item must not be kept alive just so the bar can ask about it. A new screen() method then walks the items, skips expired ones, and takes the first answer it can get.

Where the answer comes from depends on the tray host. Under an X tray, QSystemTrayIcon::geometry() is valid, and screenAt its centre gives the screen. A StatusNotifier host probably reports no useful geometry, so I fall back to the item's QMenu. Its screen() reflects where the menu last opened after a click. If neither gives an answer, I return primaryScreen. This needs TrayStatusItem to expose trayIcon() and qmenu(), which I still have to check or add.

Tests should pin three cases:
- an expired first item is skipped;
- an invalid geometry falls through to the menu;
- with no information at all, the primary screen is returned.